A name typed on a command line reaches the program split into several arguments at its blanks, and only the first word is used. The whole name should be checked against the name rules as typed. If any of its words cannot be represented, or is empty, the refusal should name the argument that actually failed, not always the second.

Today `RefuseName` looks only at `vcl::ParamStr(2)`. If it is non-empty, it calls `Refuse` with `ParamName` and the reason. Otherwise it treats argument 2 as one that Shift-JIS cannot hold, sets `RefusalTold`, and hands the platform's bytes to `vcl::ArgumentRefused(2, Reason)`. `FormShow` is about to build `ParamName` by joining arguments 2 through the count with blanks. Once it does, any of those words can be the one that came back empty. An empty word would vanish silently into the joined text, and the refusal would quote the wrong argument or none.

So I scan from 2 to `vcl::ParamCount()`. At the first empty `ParamStr(i)` I report argument i by its own bytes and return false. Only if every word is non-empty do I refuse with the joined `ParamName`. The single-argument case behaves as before. A test should check that a split name such as "plan view" is refused as one whole name. It should also check that an unrepresentable later word is reported under its own argument number.